When a message box carries only a short text, such as "Oui" or "Non" prompts or brief notices, it comes out so narrow that the window manager has no room for the title in its title bar and cuts "Rorur" down to something like "R...r". Every message box should be wide enough to show its full title next to the title bar's buttons, whatever the length of its text.

PreparerBoite sets the title "Rorur", the plain text and the buttons, and leaves QMessageBox to size itself from its content. QMessageBox computes that size from its label and buttons alone and ignores the window title, so a short text gives a narrow box. The title bar is drawn by the window manager, which then elides the title. Setting a fixed minimum width on the box is one option, but QMessageBox recomputes its size when it lays itself out and may override it. The box already has a QGridLayout, so I prefer to add a spacer spanning a new bottom row with zero height. Its width is a floor the layout has to respect, and a longer text still widens the box as before. I guard with qobject_cast so that a different layout leaves the box unchanged.

The width is an estimate. I take the title width in the box's font set to bold, add room for three title-bar buttons scaled to the font height, and add a fixed margin. The estimate follows larger fonts, but it is only approximate across window managers. A test should show a box with a one-word text and check that its width is at least that minimum, and that the buttons still work.